The channel, time and trigger panels pick up the shared settings through a hidden route, and they learn whether the scope is in realtime or history mode by asking their owner window. This makes the panels hard to build on their own. Tests cannot hand a panel a particular set of settings, and the display mode lives in two places: the owner and the shared scope state. I want each panel to work from the settings it is given when it is built, and to read the display mode from the shared state. Tests should then drive mode changes by changing that state.

Today an InputPart is built from just the parent frame and the shared state, and the same goes for TimePart and TriggerControl. Whatever settings the range dial consults, such as the range-control type, range position and microvolts per division, come from somewhere the caller never passes in. That is probably the application object. The mode checks in the range dial, the hold button and the timebase knob go through the owner interface. That is why the panel tests set owner.displayMode on the fake owner. The device-side tests are moving the same way: DataWatcher is to be given its settings and state, and the tests read from the state's sample store instead of an owner's.

The cause is a dependency nobody can see, plus a second copy of the display mode. Because the mode sits behind the owner, a panel's behaviour depends on whether an owner is attached. MakePart has a withOwner=false path, and TriggerControl is deliberately exercised before SetOwner. I could keep the owner query and pass settings through the owner as well, but that ties two more things to an object that is optional. The better fix is for the mode to live in the shared state the panel already holds, and for settings to be a constructor argument next to it. The owner then stays responsible only for requests such as range switches and redraws, which the tests still count through owner.rangeSwitches and owner.eraseRedraws.

As a result, the constructors of InputPart, TimePart and TriggerControl gain a settings parameter. The panel fixture needs a settings object to pass in, and the fake owner probably loses its displayMode field. The main window has to pass its settings in when it builds these panels, and that still needs a look. Every panel test that flipped owner.displayMode now flips state.displayMode instead. A panel built without an owner must still read the mode correctly, because the state is always present.

The existing tests already pin most of this down once they drive the mode through the state. In realtime with device-controlled range, scale clicks and wheel steps are refused. In history mode, a click on position 2 selects it and sets 5000 µV/div. With PC control, a repeated click asks for the switch again. The wheel also stops at both ends of the dial. I also want a test showing that the settings passed in are the ones actually used. On the time side, setting NumSamplesPerDiv to 1 and turning the knob to 1 ms/div should give a sample period code of 0x57. That code should appear both on the knob and in state.samplePeriodCode.